The occurrence detail pages build their page description in a local helper named `Tipo`, a Portuguese word for "type" that says nothing about what it returns. Other helpers and constants in these pages have similar Portuguese names. Give them English names that describe what they are, with no change in behaviour, so the pages read consistently.

Each occurrence page, including the "Outros Débitos" page built on `DMDef->cdsOutDebitos`, has a function in an anonymous namespace. It fills an `OccurrencePage::Shape` with the form name, caption and related settings, and the constructor passes the result to the `OccurrencePage` base. The name `Tipo` ("type") suggests a kind or a code, but the function really returns the page's shape. `PageShape` says exactly that and matches the `Shape` type. I am renaming it rather than making it a static member of `OccurrencePage`. Every page owns its own description, and the anonymous namespace already keeps each copy private to its file, so the same name in many files causes no clash.

The rename has to cover the definition and the single call in the constructor. The sibling OpProp and SubTrib pages change the same way, and the ICMS page also renames its constants and its date/period helpers. Nothing observable changes, so no new test is needed. A build, plus a check that each page still opens with the same caption and dataset, should be enough.